Our test helper for starting child processes only ever gives the child three separate pipes. Some parents instead hand a program one socket as both standard input and output, with its file description set non-blocking, and we cannot test that case today. Tests need a way to start the program under test in that setup, with standard error still kept apart. Existing callers should keep today's pipes unchanged. When a test ends the child's input, the child must see end-of-input in both setups.

Today the constructor makes three O_CLOEXEC pipes with pipe2 and aborts if any call fails. After fork, the child dup2s inPipe[0] onto descriptor 0, and the rest of the code treats the other ends as the parent's write, read and error descriptors. I want to add a mode with one socket and leave that fork and plumbing code alone. So I make a socketpair and put its ends into the same arrays. The child's end, pair[1], becomes inPipe[0]. The parent's end, pair[0], becomes inPipe[1]. The output slots get F_DUPFD_CLOEXEC duplicates, so every slot has its own descriptor and the existing close calls each close exactly one. The error pipe becomes a separate pipe2 call made in both modes.

The O_NONBLOCK flag goes on pair[1]'s file description. Duplicates share that description, so the child's standard input and output are both non-blocking, which is the point of the mode. The parent's end stays blocking, so the helper's reads and writes behave as they do now. I still need to check that the child closes the parent's ends after fork, as it probably already does for the pipe case.

closeInput needs care. In the socket mode, closing the parent's `in` does not end the child's input, because the parent's read descriptor still refers to the same socket. A shutdown with SHUT_WR does end it. In the pipe mode, the same shutdown call just fails and close does the work. A test should start a child in the socket mode and check three things: it gets its input, it sees end-of-input after closeInput, and its whole output is read back.